The benchmarks measure configuring a board through the printer port, but nothing measures writing the flash that way: erase, program, verify and then loading from the flash. We want a benchmark that does the whole flash write on the simulated blank board, reports how many port accesses it takes, and gives a wall-time estimate at 1 µs per access. The flash path is the slow one on real hardware, and it should be measured.

The existing benchmark, BM_Configure_PrinterPort, counts port accesses through the counting read and write hooks for a plain configuration. A flash write differs because the data sheet requires waits during erase and program. If those waits went through real time, the benchmark would either sleep or leave the simulated flash unfinished. So I need the configuration code to take its sense of time from the board's sim::SteppedClock. Then each wait turns into TCK clocks that advance the simulated clock, and each one also costs port accesses. SetConfigClock takes a plain function pointer, so I keep a file-scope pointer to the current clock and hand over a small SteppedNow function that reads it. Inside each iteration I build a fresh clock and a fresh "blank" board, attach the board, and clear the config clock and the attached board again afterwards so later benchmarks are not affected.

The bit file is built once, with the startup clock set to CCLK, because a load from flash runs on the configuration clock. I parse it into a static. One iteration is enough, since the count is deterministic and a flash write takes a long time. If the outcome is not ConfigResult::Done, the benchmark reports "not written" through SkipWithError. That pins down that the whole erase, program and verify sequence actually succeeds on the simulated board. The counters report the access count and the seconds at 1 µs per access.